In the demo's command interpreter, `tap TEXT` quietly guesses when the text is loose. If no tappable element shows the text exactly or as one of its " | " parts, the tap goes to the first element that merely contains it, ignoring case, even when several elements do. A reader or script can then end up on the wrong screen without knowing it. Such a tap should fail instead, listing each candidate with its number, so the user can choose. Also, a tap that leaves the screen as it was reprints the whole screen, which is hard to follow. It should print one short line saying nothing changed.

Right now `tap` with a non-numeric argument calls `screen_.elementShowing`. That applies three rules in order to tappable, non-loading elements: exact text, then a matching " | " part, then case-insensitive containment. It returns the first hit of the first rule that matches. The first two rules are precise enough. The third is where ambiguity lives, because a short word can sit inside several row or button texts and the first one in reading order wins silently. After any successful screen-changing command, `execute` calls `printOpenedLinks` and then `showScreen`, which always prints every line of the new capture.

For the lookup, I want the snapshot to return a list rather than a single pointer, through a new `elementsShowing`. The exact and part rules still return a single element as soon as one matches, so precise names keep working even when a looser match would find more. Only the containment rule gathers every usable element. `tap` then fails on an empty list, takes the element when there is exactly one, and otherwise builds a message listing each candidate as its number and `describe` text. To get the number it needs a new `numberOf`, computed from the element's position in `elements`. I keep `elementShowing` for its other callers, but it now returns null when several match, so it no longer guesses either. Empty text still matches nothing.

For the unchanged case, I take `screen_.lines()` before running the handler and pass it to `showScreen` as an optional `unlessSameAs`. When the fresh capture prints identically, `showScreen` prints only the `nothingChanged` line. I limit this to `tap`, and only when `lastOpenedLines_` is empty, because a tap that opened a link did do something and should be followed by the full screen. Comparing printed lines rather than elements means overlay headings, which `lines()` now emits, count as a change too.

While here, I am switching the opened-link lines from `print` to `DemoConsole::show`, probably so they come out alongside the screen lines. The header needs `<optional>` and a default argument so existing `showScreen()` callers are unaffected. Tests should pin down four cases:
- an ambiguous substring fails and lists numbers and descriptions;
- an exact or part match still wins over several substring matches;
- a no-op tap prints exactly the one line;
- a tap that opens a link still prints the link and the screen.